Saving from the instrument settings window loses settings it does not show. If instrument.ini sets the slit mode, irradiated length, sample transparency (mu, thickness) or Soller/axial divergence values, one edit-and-save in the window writes them back with other values. Saving from the window should change only what the user can see and edit there, and keep every other setting in the file as it was.

Today settings_from_fields builds an ini text from the window's fields only: geometry the window shows, plus sections such as background chebyshev. It then parses that text with instrument::read_settings(in, "the instrument window"). Everything the window has no field for, like slit, irradiated_length, mu, thickness, soller_primary, soller_secondary, axial_sample_length and receiving_length, is absent from that text. So the parser fills those in on its own, probably with defaults, and the save writes those values over what the file held. The constructor already reads the file into a Settings s before show_settings(s), but it throws that away. I'll keep it as a loaded_ member and, after a successful parse, copy those reflection-term fields from loaded_.geometry into the result. I could instead add hidden fields or put the loaded values into the ini text. That ties the window to the file syntax of terms it does not edit. Copying the fields is simpler, and it still lets read_settings check what the user typed. When the file failed to read and defaults are shown, loaded_ holds those defaults, so saving writes defaults, as it does now.

The test should write an ini that sets mu, thickness, both soller values, variable slit and irradiated_length. It then opens the window, edits only displacement and saves. It should check that no dialog appeared, that displacement is now 0.1, and that each of the other values reads back unchanged.